The test Modbus meter currently answers a zero-count register read, which the tool sends first after connecting, with a normal empty reply by default. A real device returns exception 3 (illegal data value). The fake should answer that way by default, with the empty reply available only when explicitly switched on.

Right now answerZeroCount_ starts as true. A read of 0 registers therefore gets a normal reply with byte count 0, and the standard exception 3 only comes back after setAnswerZeroCountReads(false). That lets tests pass against a lenient peer that real hardware and libmodbus are not. The tool's first read after CONNECT should by default meet the behaviour it will actually see. I keep the same setter and only flip the default to false, so any test that wants the lenient reply can still opt in. The header comment needs rewording to describe the new default. clearMisbehaviour's comment lists rules, silence, drops, delay and split, not this setting, so I should check whether resetting it there matters.

The test gets a new name and reversed order. The first read, sent bytewise, should return exceptionReply(3, 3). After setAnswerZeroCountReads(true), a second read on the same connection should return the empty reply with function 3 and byte count 0. That shows the default and the toggle both take effect mid-connection. Other tests that relied on the old default probably need a look and an explicit opt-in.